Save and Print on the main window each repeat the same opening steps: make a new check code, refuse with a message when a required box is empty, then check the submitted documents. Only the ending of the refusal message differs between the two. The header also declares accessors that nothing uses. I want one shared path so the two commands cannot drift apart, and the dead accessors gone.

Today mnuFileSave_Click and mnuFilePrint_Click each call MakeVerifyCode with the clock and programRandom(), then run CheckRequiredFields. On failure they show an information message that ends in "保存！" for Save and "保存、打印！" for Print, and return. Otherwise they call CheckSubmittedDocuments. I will declare a public prepareFiling on frmMain. It takes the form and the message ending, and returns std::optional<QString>: the code when the checks pass, and nothing when a required box is empty. A bool with an out-parameter would also work, but the optional keeps the code and the outcome together. The code is still made before the required check, the same as now.

The callers then use *code for FilingFileName and for setting the verify code text. The header probably needs <optional> included unless it already arrives through another header. controls(), toolbarImage() and documentCount() have no callers, so they go, and controls() also needs its definition removed. A test should check that an empty required box shows each exact message ending and that no save or print follows.